The target-range window tests reach into the main window's raw state record. They assign the watched file name straight into a field and read the page target back from another field. Any reorganisation of how the window holds its counting state therefore breaks these tests, even when nothing a user sees has changed. The tests should tell the window which file to watch, and read the configured range, the same way the window's own code does. The assertions about labels, the dialog and the saved range should stay exactly as they are.

Right now these tests set up a counted file by writing `stateOf(form).FileName1 = file(...)` and then calling `refresh(form)`. When they check the dialog's effect, they compare `stateOf(form).target` against a `TargetRange`. That means each test knows the field names of the form's state record. It also means setting the watched file is a bare assignment, with none of the bookkeeping that choosing a file might need when the application itself does it.

I'm moving the form's counting state behind a session object, which tests reach through `sessionOf(form)`. Watching a file becomes `watch(name)` and the target range is read through `range()`. The same move happens in the other test files. In those, `nsokutei` becomes `formatChanged()`, `kmoji` becomes `kinsokuSet()`, the page/maisu pair becomes `result().pages`, and reading `FileName1` becomes `watchedFile()`. In this file I only need the two forms: `watch` in place of assigning `FileName1`, and `range()` in place of reading `target`.

I could keep a thin `stateOf` that still exposes the fields. That would leave the tests depending on storage layout and bypassing whatever `watch` does beyond remembering the name. Going through the method means the tests exercise the same path a drop or menu open would. That is closer to what the labels are meant to reflect.

A few places need care. In `dialogSetsTheRange`, cancelling with the highest below the lowest must leave `range()` equal to a default `TargetRange{}`. After OK it must equal `{80, 130}`. The brace-initialised value stays parenthesised inside `QCOMPARE` so the macro's comma splitting doesn't break. In `rangeSurvivesFormatChangeAndRestart`, the file is watched before the N42171 format is chosen. The range is then expected to still be `{80, 130}` after `refresh`, because the range belongs to the format. I keep that order so the test still checks that a format change after `watch` doesn't lose the range. The label-only test must still show an empty Label13 before anything is watched, and "2枚 32行" on Label1 after watching 原稿.txt.

Every assertion stays as it is: the label texts such as "規定を1枚超過" and "規定まであと77枚", the contrast ratio of at least 4.5, and Label13's position in layout-edit mode. They pin down that routing through the session changes nothing visible. The shared test helper that provides `sessionOf` needs to offer `watch` and `range` for this to compile. I still need to check that nothing else in this file touches `stateOf`.